Reading a file or standard input for output conversion (setting a copy aside, the first bytes, and the reads that follow) calls the operating system directly. Tests therefore cannot make those reads fail or come back short, so the error paths that become "cannot read" refusals go unchecked. These reads should go through the same replaceable system-call layer as other file access. Separately, the report for a refused text is built in two places that must stay identical. It should be built once, so a refusal reads the same on every path.

In this file, three places read from a descriptor with `::read`, each wrapped in `RetryOnInterrupt`. `KeptAside` copies the input in one-mebibyte pieces and rejects binary by looking for a NUL byte. `ReaderAfter` hands back the bytes already taken and then reads on from the descriptor. `FirstBytes` fills its buffer until the buffer is full, the input ends, or an error occurs. Since all three call the C library directly, a test cannot inject `EINTR`, a short count or an error. The branches that set `error = LastError()` and end in a refusal are therefore only reached if a real device misbehaves.

The project probably already routes other file calls through `Sys()` from "files/system_calls.h", where a test can substitute its own implementation. I will include that header and switch these three reads to `Sys().read`, with the same arguments and the same retry wrapper. That way the behaviour with the real system stays the same and a fake can take over in tests. I am not adding a separate hook here, because a second seam would split what tests have to configure. I still need to check whether the writes and the other calls in this file should move as well. For now I am limiting the switch to the reads, which are what the refusal paths depend on.

The second need is duplication. This file has a local `Refused` that builds a `FileReport` from a `TextRefusal`: the outcome is failed, it carries the reason and error, and it copies `encodingUndetected`. `FileRun::Fail(const TextRefusal&)` repeats those same steps inline. If a field is added to the refusal later, one copy could be updated and the other forgotten. So I am giving `TextRefusal` a `Report()` member that builds the report once. Both `ConvertToOutput` call sites and `FileRun::Fail` will use it, and `Refused` goes away. The file-local `Failed` helper stays, because the write-error path still needs it. For `Report()` to return a `FileReport`, the refusal header has to include "batch/file_batch.h". I need to check that this does not create an include cycle.

Edge cases to keep intact. With the fake in place, a read that returns 0 still ends the copy or the fill normally. A negative count still records the error before the loop breaks. A short count in `FirstBytes` just loops again. The binary check in `KeptAside` runs only when there is no error, and that should not change.

Tests can now drive these paths. One should make the fake read fail partway through the input and check that the refused report has the expected reason and error. Another should make the fake return a few bytes at a time and check that the output is unchanged. A report built from a refusal should also keep `encodingUndetected` on both the conversion path and the in-place path. The `Trickle` helper is defined separately in the stream tests and in the fuzz check. Those two versions draw their counts differently, so I will move them into one shared test header, and I need to decide which counting scheme the shared version keeps.